For a pivoting (angular) follower, the weight of the roller arm should give a torque about the pivot that follows the direction of gravity set on the mounting-angle dial. When gravity lies along the arm there should be no load; pointing down it should pull the roller off the cam, and pointing up press it on. The contact force must reflect this so the computed loads match how the mechanism is actually mounted.

The angular-cam calculation, CalculeCameAngulaire, takes an arm mass (Etat.MasseBras) and a mounting angle (Etat.AngleMontage). The arm-weight term has to use the component of gravity perpendicular to the arm, taken in the direction the dial shows. I still need to check how the weight is handled now; it probably ignores AngleMontage or uses a fixed direction. I want one clear geometry to pin down: pivot at a = 120 and b = 60, arm at 0 degrees, drawn level from the pivot to the roller below and left of the cam centre (-40, -60). The weight acts at half the arm, so the moment arm cancels against the arm length. That leaves 9.81 × 0.5 divided by the pressure-angle cosine, and the cosine is 60 over hypot(40, 60).

The test loops over dial angles at point 100 of a single 0–360 segment. At 0 and 180 the force is zero. At 270 it is −F, at 90 it is +F, and at 225 it is −F·√0.5, which checks the sine projection and not just the four quadrants. The couple on the cam must stay zero in every case, and no error flag may be set. Tolerances are 1e-9 and 1e-12.